The parameterized batch tests show up in the test list and ctest only under numeric index suffixes. That makes a failure hard to map to its setting. Each case should carry a stable name that says which scrambling and compression values it runs with.

BatchTest is instantiated over a Combine of two Values sets, scrambling 0 or 1 and compression 0 or 2. There is no name generator, so gtest names the four cases Schemes/BatchTest.X/0 through /3. Nothing in those names says which pair failed, and the names follow the order of the parameters. Other suites are getting readable names in the same effort, such as the index upgrade cases and the server update cases, so this one should match.

Because the parameter is a plain std::tuple<int, int>, a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P can build the name itself. It would give "Scrambling0Compression2", for example. A PrintTo overload like the struct-based suites use would not fit here, since there is no struct of our own to attach it to. The names contain only letters and digits and each pair is unique, so gtest will accept them. I also need to include <string> and <tuple>. A quick gtest_list_tests run should show the four named cases.